Numbers given on the command line are taken too loosely. An argument such as "1.2.3" for --ssn, "48.1.5" as the latitude in --a, or "14.2.1" for --freq is not refused: it seems to be read only up to the second point, so the program quietly runs with a value the user never meant. A number should be the whole argument: optional blanks around it, an optional sign, digits with at most one point, nothing else. Anything else should stop the run with exit code 2 and a message naming the option and the bad text, such as "--ssn: '1.2.3' is not a number".

As far as I can tell, the options that take a number read the text with a conversion that stops at the first character it cannot use. It does not check that the rest of the argument is empty, so "1.2.3" probably comes out as 1.2. The existing test for blanks around numbers shows that leading and trailing spaces are already accepted, for example " 14.2" for --freq. That has to stay true.

I want one check that all number options share, declared in cli/options.h so that a test can call it directly. It takes the text and returns an optional double, empty when the text is not a number. The obvious shortcut is strtod with an end-pointer check, but strtod also accepts exponents ("1e3"), hex ("0x10"), "inf", and leading tabs or newlines. None of those belongs on this command line. So I check the shape myself: spaces only, then at most one sign, then digits with at most one point and at least one digit, then spaces only. Only after that do I convert. The conversion should give the same double as the plain literal, so that 48.1 compares exactly.

The edge cases I care about:
- These pass: ".5", "5.", "-.25 ", "007", "+2", "0".
- These fail: a lone ".", "-" or "+.", an empty string, blanks only, doubled signs, a trailing sign, a blank inside the number ("1 2"), a comma decimal ("5,5"), a tab before the number, a newline after it, and two points in any position.

The parsers for --ssn, --freq and the latitude,longitude pairs of --a and --b then have to go through this check. They must report the option and, for the pairs, which half is wrong, so the user sees "--b longitude: '11..5' is not a number". The run must end with exit code 2. Exactly how each option builds its message today still needs a look.

The test should pin down two things. First, the function itself, over the full table of accepted and refused texts. Second, the refusal through real invocations, where it checks the exit code and that the expected message appears in stderr.